When the application runs on the offscreen Qt platform, with no screen, any modal window it opens blocks forever. That covers message boxes, input prompts, file and directory pickers, and custom dialogs, because nobody is there to answer them. This hangs test runs and unattended executions. Instead, each such window should behave as if the user closed it with Escape. A message box returns its escape answer, an input prompt reports cancellation and leaves the value untouched, file pickers return an empty path, and dialogs are rejected. A warning should record what was skipped.

Today QtPlatform always builds the real Qt widget and runs it. messageBox constructs a QMessageBox and execs it. inputQuery runs a QInputDialog. openFileName, saveFileName and directoryName call the static QFileDialog helpers, and execModal calls form.exec(). Under the offscreen platform these event loops never end, because no input ever arrives. Tests that need answers use the scripted platform, but anything that reaches the real QtPlatform without a screen just hangs.

I'll add a small helper that checks QGuiApplication::platformName() against "offscreen" and logs a qWarning that names what was skipped. Every modal entry point calls it first and returns the escape-equivalent result. messageBox returns box.escapeAnswer(), which already encodes which button Escape maps to, so I don't have to recompute that. inputQuery returns false before touching value. The file pickers return an empty QString, as if cancelled. execModal returns QDialog::Rejected and uses the form's objectName, or its windowTitle when the name is empty, so the warning is identifiable. I'll detect the platform by name rather than by counting screens, since the offscreen plugin may report a virtual screen. Scripted tests are unaffected because they install their own platform.

A test on QtPlatform should pin down the behaviour. A Yes/No/Cancel question should come back as Cancel, inputQuery should return false with the value unchanged, execModal on a bare QDialog should be Rejected, and openFileName should be empty. Alongside this, the scripted platform's auto-answered OK boxes need a fix. An OK-only box should consume a queued answer only when that answer is OK, so a queued Yes waits for its question. A test should queue a Yes and then an OK around two information boxes and check that nothing is left pending.